The live-event stream should emit nothing when a runner's data changes only in a column that no page displays, such as the chip number. Today that case has no coverage, so a spurious update on such edits could go unnoticed. Viewers should only get updates when something they can see changes.

The existing LiveEvents test already checks that two builds from identical tables, with only a later timestamp, produce an empty LiveEventData string. It then checks that a runner getting a time produces exactly one line of JSON. What it does not pin down is the middle ground: the sheet changes, but only in a field no page renders. I suspect the diffing probably compares the projected, displayed values rather than raw rows. Whether it really does still needs a look, and this case guards against any regression toward row-level comparison.

I set runner_sheet::kChip on row 1 to a new value and rebuild at the same later time, passing the previous build as before. Then I assert that LiveEventData between before and this build is empty. I reuse the same time offset so the timestamp is not a confounding difference. The later Eva Rud step stays as it is. If the test fails, the comparison logic needs narrowing to displayed fields.